The printing checks can read words and their boxes from a produced PDF, but they cannot say where a printed line actually starts. A word box covers the font's descent and ignores page rotation, so tests of envelope and label placement have nothing exact to compare against. We want the start point of a line in millimetres, correct on landscape pages that sit on portrait sheets.

Today readPdfText parses the word boxes from the extraction output into PdfText::words, each with a page and an mm rectangle, and find() looks words up by text. The bottom of a word box is not the baseline: it sits below it by the font's descent. Comparing it with the coordinates the program used when it drew the line would be off by a font-dependent amount. I want to move from box bottom to baseline using the font's own Descent, in thousandths of an em and scaled by point size through kMmPerPoint. Then I subtract the caller's ascent to get the top-left of the line. Tuning a fixed fudge offset would break as soon as the font or size changes. On a landscape page laid on a portrait sheet the box axes are swapped. So the baseline comes from the box's right edge, and the left comes from the sheet height minus the box bottom. pagesMm gives the sheet size.

For the descent itself I scan the raw file for /Descent entries. If I find exactly one distinct value I use it. Otherwise descent becomes NaN, so mixed fonts, or descriptors the scan cannot see (probably ones inside compressed streams), make the comparison fail loudly instead of quietly using a wrong metric. An unreadable file sets error. A test should pin the start point of a known line in both orientations. It should also cover the NaN case for a PDF with two fonts.